Restoring the main window's saved place at opening treats a damaged geometry file as an exception. It throws a record holding a hand-written reason string and catches it in the open handler. The text check passes its reason back through an output string, and every complaint in this file goes straight to stderr with fprintf. I want each way a stored set can fail to be a fixed kind that callers and tests can compare, and passed back as an ordinary value. All messages should go through one common reporting path. The user should see the same fallback and the same wording.

Today Event_Open puts the host into TextField1 and then runs a try block. The block builds the top file's name, opens it before testing whether it exists, and sets the top. It then loops over left, height and width, setting each value on MainWindow() as soon as it is read. Any problem throws DamagedSet with a file name and a sentence, and the catch hands that to Complain, which prints it with fprintf. ReadGeometryValue returns an optional and fills a `why` string. ReadValue then rethrows that string as the reason. The reasons are free text, so nothing outside this file can tell one failure from another without comparing sentences. Using exceptions for an expected outcome also makes the open handler harder to follow.

I will move the whole restore into RestoreSavedPlace, which answers a Result of bool or a DamagedFile. It returns false when the top file does not exist, true when all four values were applied, and a failure naming the file and a Damage kind otherwise. GeometryFile and ReadValue become Result-returning too. ReadValue no longer needs the file name, because the caller attaches it. ReadGeometryValue returns a Result with a GeometryTextProblem of Empty, SignWithoutDigits, NotAWholeNumber or TooLarge. That enum belongs in the header beside the declaration, since it is part of the function's public answer. ReadValue maps those four problems onto Damage with a switch that names every enumerator. After a successful check, ReadValue still converts with CDbl and DoubleToInt32, as it does now. The sentences move into one function, Words. Each Damage kind keeps exactly the wording the code uses now, so the user-facing line is unchanged apart from the reporting route. The report line still ends with "; the window opens at its default place".

I could keep the exception and just give it an enum. But the code already has the pattern of returning early with a reason, and a Result makes each step's failure visible at the call. It also lets the open handler read as a plain conditional: restored is true only when the Result holds true, and a failure produces one report. Routing through the shared reporting routine, instead of fprintf with a hand-written "tambourin:" prefix, keeps messages consistent with the framework's other reports. That is probably also where the prefix and line end are now supplied, which I need to confirm. The "no screen to centre the window on" and the could-not-save messages in Event_Close take the same route, and cstdio is no longer needed here.

The order of effects must not change. The top stream is opened before Exists is asked. A missing top file is silent. A top that exists but gives no stream reports TopCannotBeOpened rather than CannotBeRead. Each value is still applied the moment its file reads cleanly. The helper takes a const fw::Window&, so the host is read through a free lookup of TextField1 rather than the member Find. That lookup should probably rest on RuntimeWindowControlByName, which needs checking.

Other code must follow the header's new signature. Any caller or test that passes a `why` string to ReadGeometryValue has to switch to checking the Result and its Error.

Tests should pin every refusal of ReadGeometryValue: empty text, a lone "-", a fraction or "1e3", a value past the 32-bit range. They should check that "-2147483648" is accepted. They should also check that a damaged file yields a single report naming that file with the matching words, and that the window is then centred.